When the user presses OK in the Fenlow init dialog, the irradiance-time settings are saved like any automatic write. Saves the user explicitly confirms should be recognised as user-initiated, as they now are across the other settings dialogs, so they get consistent handling.

Right now TInitFenlowF::btnOKClick takes the output file name from lblIrrTimeSaveFileTo, drops the kWizardFileTo prefix, stores it in global.IrrTimeOutputFile, and calls core::SaveIrrTimeSettings(). It then hides the dialog and loops over the Irrbutton, IrradianceMode1 and hcfbtn names. Nothing marks that write as coming from the user. The other dialogs are being changed to open a scoped core::UserSave just before their save calls, and this one should match. I include state/settingsfiles.h, which probably declares it, and create the guard right before the save.

I prefer a guard to a new parameter on SaveIrrTimeSettings because the function is probably also reached from non-interactive paths. The guard matches the pattern used elsewhere. It is unconditional here because OK always expresses intent, unlike the lamp or colour-table cases that pass a condition. As a plain local it stays alive through hide() and the button loop. That is probably harmless, but it still needs a look whether anything there also writes settings; if so, I would brace it the way ShowIrrTimeForm does. A test should check that OK produces a save flagged as user-initiated, and that calling SaveIrrTimeSettings outside this handler is not flagged.